Several parts of the agent read the whole process table independently on every tick. One finds the updater's pid by command line, one picks the watched processes by user and command line, and the native top and the process collectors do the same. Each pass lists /proc and opens per-process files again, so the same work repeats several times per tick. I want one walk of the process table per tick, shared by every reader. Each reader's current answers must stay the same: the updater pid, the selected pids in their order, CPU usage and state counts.

Right now `FindPidByCmdline` lists pids, skips `self`, and reads each process's cmdline. When the argument list is empty it falls back to `comm` from stat, then keeps the pids whose joined line contains the pattern. Zero matches give "process not exist" and more than one gives "multiple process". `CmdlineLookup` wraps that with a remembered pid and start time, so a steady updater costs a single stat and cmdline read. `SelectProcPids` does a heavier pass. It reads `/etc/passwd` through `ParsePasswd`, then status and cmdline for each pid, and builds "user args" or "user [comm]" plus " <defunct>" for zombies. It then walks the targets in order, matching by substring and deduplicating with a set. The native top in the sockets code opens every `/proc/<pid>/stat` itself. All of these cover the same directory within one tick.

The cause is that every reader owns its own walk. Caching inside one reader, as `CmdlineLookup` does, only trims that reader. It also has a known blind spot: a second copy started next to a live one is not noticed until the first one exits. The better fix is a single scanner. It takes one snapshot of the table per tick, holding the stats and whatever matches its users declared interest in: the updater pattern, the target list and the pid to skip. Every reader then pulls from that snapshot. `NativeTop` already has a constructor that takes a shared scanner, and `Processes` takes the scanner in place of procfs and targets.

In this file, `FindPidByCmdline` and `SelectProcPids` stay as free functions with the same signatures, but they become thin wrappers. Each builds a scanner with the matching interests and a zero interval, so nothing is shared and every call scans fresh, then reads the updater matches or the selected list from the snapshot. A local `RealClock` is enough because no timing matters at zero interval. `SelectProcPids` gets a `const std::vector<MonitorProcess>&`, while the scanner wants `MonitorTargets`, so I copy the vector into a shared pointer and `Set` it on a local `MonitorTargets`. The copy is cheap next to a full scan. `CmdlineLookup` goes away, since the shared scan already walks every process each tick. Whatever constructed it probably needs to read updater matches from the shared scanner instead, and I still have to track those callers down. The include changes from the sockets header to the scanner header because `ParsePasswd` is no longer there.

The edge cases are about keeping the matching rules identical inside the scanner. The empty-cmdline fallback has to use bare `comm` for the updater pattern but `[comm]` with " <defunct>" for target text. The uid has to fall back to its number when passwd has no entry or is unreadable. Processes that exit between the listing and the read are skipped. Selection order must follow target order first and pid order second, with each pid appearing once. `self` must be excluded from updater matches. I need to check whether the target selection should exclude it too, since the current code does not.

The benchmark needs to change as well. With a shared, time-keyed snapshot, a real clock would let repeated passes reuse one scan and look free. A clock that moves one second per iteration keeps every pass a fresh tick. A new benchmark can measure one tick with all readers together.

Tests should pin the two wrappers' outputs on fixture trees: not found, multiple, self skipped, empty-cmdline fallback, zombie text, unknown uid, and target order with deduplication. They should also check that readers sharing one scanner within a tick cause a single walk, and that advancing the clock past the interval triggers a new one.